The embedded database backend has three problems. A very large text or binary value is copied in full, and binary values are also expanded to hexadecimal, although no caller's buffer takes more than a small part of it. Connecting to a file that another connection is switching to WAL fails right away instead of waiting a moment. And if the database file is deleted, moved or replaced after connecting, statements keep reporting success while nothing reaches the file. Values should be capped for delivery, connecting should tolerate a brief lock, and a vanished file should produce a clear error telling the user to reconnect.

Today `columnValue` copies a whole blob into a QByteArray and hex-encodes it, and copies a whole text value. A blob of a quarter gigabyte therefore becomes half a gigabyte of digits in memory, only for a caller to take a few thousand bytes of it. I want a single limit, `kMostBytesKept` at 32000, which is more than any caller's buffer takes. For text I keep at most that many bytes. For a blob I hex-encode at most half that many bytes, so the digits fit under the same limit. `QByteArray::fromRawData` avoids copying the blob before encoding, because SQLite's pointer stays valid while the column is read.

Capping the value breaks `lookAhead`. It sizes untyped columns from `row.back()->size()`, meaning the held value, so a capped value would understate the column's real length. I take the length from SQLite instead: twice `sqlite3_column_bytes` for a blob, since it is delivered as hex, and the byte count for text. Other kinds keep the held value's size, because they are short. The byte count goes into a qint64 and is clamped to UINT32_MAX before the cast, so twice a large blob cannot wrap the 32-bit `longest`. That way `longest` still reflects what the value really is, not what was kept of it.

In `connect`, the busy timeout is set only after the WAL and synchronous pragmas, so the `SELECT count(*) FROM sqlite_schema` that checks the file really is a database runs with no timeout. If another connection is holding the file while it switches to WAL, that read fails with busy and the connect is reported as an error. I set the timeout right after opening, using a named `kBusyMilliseconds` in place of the bare 3000. The journal-mode pragma still has to run without waiting, for the reason the existing comment gives: a file another program holds keeps its journal until the next connection. So I drop the timeout to zero around `PRAGMA journal_mode = WAL` and restore it afterwards. Setting the timeout once, early, would make that pragma stall for the full wait on a file held elsewhere.

For the moved file, SQLite offers `SQLITE_FCNTL_HAS_MOVED`. Without it, SQLite keeps writing to the unlinked inode and reports success, which is the worst outcome for a user who thinks the data is saved. I check it in `execute`, after the closed-connection check and before translation. If the file has moved, I set a diagnostic with SQLSTATE 58030 and native code -1034, name the file from `sqlite3_db_filename`, and tell the user to connect again. If the file control returns anything but SQLITE_OK, for example on a VFS that does not support it, I treat the file as not moved rather than failing every statement.

A few cases need care. A NULL text pointer still becomes an empty value. Values under the limit must come out exactly as before. The check costs a file-control call per statement, which is small next to preparing the statement. Callers that relied on getting a full blob or text value probably need a look, though the limit is meant to exceed any buffer they pass.

Tests should cover these points:
- A blob longer than half the limit comes back as exactly `kMostBytesKept` hex digits.
- Text longer than the limit is cut to that length.
- For an untyped column, the look-ahead width still reflects the full size.
- Deleting or renaming the database file after connecting makes the next statement fail with 58030 and leaves nothing written.
- A connect made while another connection briefly holds the file succeeds.